The database change layer still shows dialogs itself: a failed change is rolled back, the affected record sets are refreshed, and then a message box pops up from inside the db code. Failures should come back to the caller as an outcome carrying the message, so the db layer has no UI dependency and windows decide how to present it.

Right now this file has three entry points, changeOrThrow among them. tryChange runs the change in a transaction, rolls back on error, re-reads the record sets and returns an Outcome whose message is either kChangedByOtherUser for update conflicts or the caller's failure message. applyChange just wraps that in showOutcome, and that wrapper is the only reason the file includes widgets/Dialogs.h. The header also has an inline postChange built on applyChange. I'm dropping applyChange and keeping tryChange and changeOrThrow as the entry points. That removes the widgets include and lets the db layer be tested without dialogs.

Every caller of applyChange or postChange has to move. Windows should probably get their presenting helper from app/WindowChange.h. I still need to check which callers exist. The header comment should now say the outcome carries the message. A test should pin down the following for tryChange: it rolls back and refreshes the listed sets, it returns kChangedByOtherUser on a conflict and the given message otherwise, and it never opens a dialog.